Two desktop problems in the scroll view. First, a panel lying over an edge of the visible area (the inset) covers the scroll bars, so users can't see or grab them. The bars should run along the visible area instead of the view's outer edges, and stay there when Qt lays them out again or shows or hides them. Second, middle-button and space-drag panning sometimes ignores the widget actually under the pointer. Also, touch- or pen-synthesized mouse events don't update the tracked pointer position. Panning should use the widget under the press, as touch does, and the pointer position should be kept current.

In DesktopPanning the event filter drops any mouse event whose source is not Qt::MouseEventNotSynthesized before it does anything else. The only place that records pointerWindow_ and pointerGlobal_ is the top of mouseEvent. So a mouse event stood in for a touch or pen never updates where the pointer is, and later code that relies on those fields works with a stale position. I want the filter to record window and global position for every mouse event it sees. After that it can still bail out for synthesized ones, which keep their own touch and pen handling. mouseEvent then only tracks buttons_.

The press path has a second flaw. It passes the receiver itself to takesText and scrollAreaAt. An event can be delivered to the window rather than the widget under the cursor, and then the receiver is the top-level widget. The middle-button check and the scroll-area lookup then run against the wrong widget. That can start a pan over a text field, or find no scroll area at all. The touch adapter finds its target by hit-testing, so I do the same here. I map the position into the receiver's window, call childAt, and fall back to the window when nothing is hit. Using that widget for both takesText and scrollAreaAt keeps mouse and touch in agreement.

For the scroll bars, QAbstractScrollArea puts each bar's container at the area's edges and knows nothing about inset_. I could try to change Qt's layout through viewport margins. But those would also move the viewport, which contentView_ and offset_ already handle against the full area. So I let Qt lay the containers out and then move them inward. The horizontal container is narrowed by the left and right inset and shifted up by the bottom inset. The vertical one is shifted left by the right inset and trimmed by the top and bottom insets. I skip a bar whose parent is null or the view itself, since there is no container to move.

The hard part is that Qt re-lays the containers out at times I don't control. I handle LayoutRequest and StyleChange by overriding event(), calling the base class first and then placing the bars. Qt also shows or hides a bar on a queued call after its range changes. A queued connection to rangeChanged, made in the constructor after Qt's own, should run after that and put the bars back. layoutContent calls the placement too, which probably covers inset changes.

To avoid insetting twice, I keep two rects per bar: where Qt last put the container and where I moved it. If the current geometry differs from what I set, Qt has moved it, so I take that as Qt's new rect. Otherwise I reuse the stored rect and only call setGeometry when the target differs, so a layout pass doesn't loop. There is one blind spot. If Qt ever lays a container out at exactly the rect I set, I would miss it. That seems unlikely with a nonzero inset, and with a zero inset both rects are the same anyway.

Tests should pin down several things. With a nonzero inset, both bar containers sit inside the visible area after construction, after a range change that shows a bar, and after a style change. Changing the inset twice must not compound the offset. On the panning side, a middle press delivered to the window over a scroll view starts a pan, and over a text field it does not. A synthesized mouse move still updates the tracked pointer position without starting a pan.